The session controller and dialog tests have grown into many small cases that repeat the same setup and sometimes check less than they should. Closing is the weak spot. One test checks the save prompt without any loaded session, and a separate test checks that the loaded run gets archived. Nothing checks that asking to close several times archives the run only once, or that answering Yes with a loaded session writes into that session's own file. I want fewer, fuller tests that pin down these behaviours, without losing the checks that matter.

Today closing is covered by two tests. ClosingAsksToSaveAndCancelKeepsTheWindowOpen runs on an empty fixture. It answers Cancel, then No, then Yes with a save-as name of "last", and checks that last.trng appears. ClosingArchivesTheLoadedRun loads a session with one driver and one run, selects the run, gives it two laps and answers No. It then checks that the runs database lists two entries. Neither test ever calls ConfirmClose more than once on a loaded run, so a second close attempt after a Cancel could archive the run again and nothing would notice. The Yes path only runs in the no-file case, where it falls through to a save-as prompt. Saving into an already loaded session is left untested.

I'll fold both into one test on the loaded-run setup. It answers Cancel first and checks the TXT_QUIT_SAVE_QUESTION box, then answers No. Only after those two asks does it read the listing, and it still expects two entries. That assertion now says the run was archived once however often the close was asked, and I'll put that in a comment. Then it answers Yes and expects ConfirmClose to return true. It should also find "SessionRun1\t" in the bytes of prepared.trng. I take prepared.trng to be the file the Load helper writes, but I need to confirm that in the fixture. That shows Yes saves into the session's own file, with no name prompt. I'd rather extend the loaded-run scenario than keep the empty-fixture one. The loaded case is the one users meet at the end of a race. The empty save-as path is already exercised by the SaveAs tests above it.

I'm dropping SaveAsConfirmedWithTheInitialNameSavesNothing. Before I do, I need to check that what it asserted is either still covered elsewhere or no longer the intended behaviour. It asserted that SaveAs returns false, that hasSavedFile stays false and that no title is set. I shouldn't lose a guarantee by accident.

The two participant-list tests only differ in whether the loaded run was already recorded. I'll merge them into AListChangeUnloadsTheRunOnlyUntilARunIsRecorded. The dialogs.participants stub moves to the top and is set once. The test then loads the unrecorded session, lists participants and expects loadedRun 0, participantCount 0 and a run that is not ready. After that it loads the Runs(1, true) session and expects the run to stay loaded. One risk is that calling Load twice in one test may leave state behind from the first session. I should check that the second Load fully replaces the session and race, or the second half proves less than it seems to.

In the dialog tests the same idea applies. ParametersOpenOnTheDefaultsOfANewSession is only a prefix of the validate test, so its default checks move to the start of that test. The merged test checks the classification key, minutes duration controls, duration of 1, countdown of 5 and no message boxes. Then it goes on to type values and validate. The lap-target default of 1 is not asserted in the merged version. I'll keep that in mind as a small loss of coverage, acceptable since the range test opens the same model.

These are test-only edits. What the tests should pin down is that closing archives a loaded run exactly once across repeated asks, and that Yes with a loaded session writes the run into the session's own file. The list-change rule should hold on both sides of the first recorded run, and opening the parameters dialog should still show the defaults. No production code should need to change. If the merged closing test fails on the archive count, that would point to a real double-archiving bug to fix, not a test to relax.